The experiment-page tests describe coverage they do not give: the header still mentions the base sheet's page slots and the list pages. They also build the template page through a test-only subclass rather than the way an instrument sheet does. The header should match what the file tests, and the sheet should create the real template page directly.

TestSheet sets up its pages in its init code. For the template slot it creates a local TemplatePage, which only forwards IDD_TEST_TEMPLATE to the CQuadMSMSTemplatePage constructor and adds nothing. The switch, include and collision-energy pages are already created from their library classes, except the MSMS-to-MS slot, which uses the test's own SwitchPage. So the template slot goes through a wrapper that does no work. The wrapper was probably needed because that constructor was not public. I need to check that CQuadMSMSTemplatePage can now be built directly with a dialog ID. If it can, I drop the subclass and write new CQuadMSMSTemplatePage(IDD_TEST_TEMPLATE) into m_pTemplatePage, as a real sheet would.

The file comment still promises page slots and list pages. I narrow it to record transfers, the "After Time" handler and the template page's browse. I should confirm those other subjects are covered elsewhere or on purpose no longer tested. The template-browse tests must still pass against the plain library class. That shows the browse behaviour does not rely on anything the test subclass supplied.